Find and replace state lives in a process-wide singleton that every view reaches for. Tests must reset it by hand, and views cannot share or isolate it cleanly. The state should belong to the application and be handed to views, with a view on its own keeping its own. Find and replace should take one request describing the whole search.

Today CEditViewPlus reads and writes FindReplaceState::Instance(), and its destructor clears the dialog pointer when the dialog's parent is this view. FindNext, ReplaceCurrent and ReplaceAll each take loose strings and flags, and the argument orders differ: ReplaceAll takes find, replace, matchCase, while ReplaceCurrent takes find, searchDown, matchCase, replace. I am adding SetFindReplaceState and findReplaceState so the application hands its state to the view, and I am folding the arguments into a FindRequest of find, down, match case and replacement. ReplaceAll then searches downwards whatever the request's direction says.

Every caller has to change. This benchmark passes an empty replacement for FindNext and, for ReplaceAll, a request with "geprüft", down set, case matched and "GEPRÜFT". The find tests stop resetting Instance() and hand a fixture-owned state to the view. Tests should still check the same selections and beeps as before. The benchmark's own view probably relies on the state it keeps by itself, and whether a dialog parented to a destroyed view is still cleaned up needs a look.